The Unicode text code carries its own hand-written UTF-8 decoder and encoder, which duplicate UTF-8 handling the platform layer already provides elsewhere. Two copies of the same byte-level rules can drift apart, so upper-casing could accept or reject different byte sequences than the rest of the project. I want this code to use the project's shared UTF-8 handling. Upper-casing must keep its current results for valid text of every sequence length, and must keep treating malformed input as it does now, including overlong forms, surrogates, out-of-range values and sequences cut off at the end.

Right now `decode_at` reads one character at index `i` by checking the lead byte ranges itself (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks each continuation byte with a bounds-aware `cont` lambda. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. A file-local `encode` writes a code point back out as one to four bytes. `upper_unicode` decodes, maps code points of 0x80 and above through `towupper_l`, re-encodes, and advances by `d->len`. None of this is specific to upper-casing. It is the general UTF-8 codec, and the project has a shared one in `platform/utf8.hpp`.

I'll keep `decode_at` and its `Decoded` result, because `upper_unicode` is written around them, and reduce it to a thin adapter over `next_code_point`. I copy `i` into a local position, let `next_code_point` advance it, and return nothing if it yields nothing. Otherwise I return the code point with the length `pos - i`. I only compute that length on success, so it doesn't matter how far the shared function moves the position when it fails. The local `encode` goes away, and its one call site switches to `append_utf8`. The alternative is to rewrite `upper_unicode` to call `next_code_point` directly. That would touch more of the loop for no gain, and it would change where invalid-byte handling lives.

Before relying on this, I need to check that `next_code_point` enforces the same rules the local decoder did. It has to reject 0xC0/0xC1 leads, overlong three- and four-byte forms, encoded surrogates, values past 0x10FFFF, and truncated sequences at the end of the string. If it is more lenient or stricter, upper-casing output changes for malformed input. The encoder side needs a similar look. The old `encode` wrote whatever `towupper_l` returned without validating it, so I should confirm that `append_utf8` produces the same bytes for every value that mapping can return. If it instead rejects or replaces odd values, I need to know that. The include for the shared header has to be added here, and the build probably already links it, but that is worth confirming.

Tests for `upper_unicode` should cover ASCII, two-, three- and four-byte letters that have upper-case forms, and characters with no case mapping, which must pass through byte-for-byte. They should also pin down malformed input: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a multi-byte sequence truncated at the end of the string. Each one should produce exactly what the old decoder produced.